Labels in the main window always paint their own background. Where a label sits next to or overlaps another control on the white window or inside a frame, that opaque fill cuts off a neighbour's letters. A single line of text whose font is a little taller than its label also loses the bottoms of its descenders. Labels should draw without clipping nearby text. Ones placed over a picture box should still cover the drawing beneath them, unless the design says the drawing should show through.

In makeControl, a label currently gets setAutoFillBackground(true) unconditionally. On the white window or a frame that is pointless, because the palette's Window colour matches what is already there. It is also harmful, because the filled rectangle paints over parts of overlapping neighbours. I want to fill only when there is a reason: the design sets a backColor, or the parent is a PictureBox whose drawing the label is meant to cover. I'll check that with qobject_cast so that a null or different parent simply yields false. The new transparent field on ControlDesign overrides both, for labels that should let the picture show. Whatever builds ControlDesign from the design table probably needs to set that field, and that still needs a look.

For clipping, the default alignment puts a single line at the top, so when QFontMetrics height exceeds the label's height after placeInTwips, the descenders fall off. For non-wrapping labels in that case, I'll keep the horizontal part of the alignment and switch to AlignVCenter, so the blank above the glyphs is lost instead. Wrapped labels are left alone. Tests should pin down the autofill decision for each combination of backColor, PictureBox parent and transparent, and check that an oversized font gives vertical centering while the horizontal alignment stays intact.